A stroke drawn far from the device's origin, such as a path in a layer whose bounds sit hundreds of thousands of points away with the context translated back, does not come out the same as the identical stroke drawn near the origin. The pen's shape does not depend on where it is, so the pixels should be identical at any offset. The stroker should not be given coordinates too large for it to work with.

In checkStroke I build toStrokerSpace by concatenating toPenSpace with a scale by strokerScale. The stroker rounds every point to a grid of 1/64 steps and works in fixed point. When the pen space's origin is far from the device's, the translation in toStrokerSpace is huge. Every coordinate the stroker sees is then large, and at offsets like 250000 or 1e6 it runs past what the stroker's fixed point can carry. Rescaling wouldn't help, because the pen's shape has to stay the same. Removing the whole-step part of the translation does help. I round tx*64 and ty*64 to whole steps and subtract them from toStrokerSpace. That leaves the device origin within a step. Because the shift is a whole number of grid steps, rounding to the grid gives the same result. I then fold the same steps back into fromStrokerSpace's translation through its linear part (a, c, b, d), so that output lands where it did before. If the rounded steps aren't finite I skip the shift.

The test should stroke a curved, round-joined path at offsets of 0, 250000 and 1e6, with the context translated back. It should require pixel-identical output at every offset and check that a good number of pixels are actually covered.